The shared string helpers are called under lowercase, snake_case names: trim, iequals, to_lower, to_upper, split and istarts_with. The rest of the codebase names functions in PascalCase, like ExistingProject, XmlEscape, StrToIntDef and ParseInt. Code that mixes the two reads unevenly, and readers have to remember which convention applies where. The helpers should follow the project's PascalCase convention everywhere they are called: the project-file writer, the project reader, the COBOL field publisher and the tests. Behaviour must not change. Trimming, case-insensitive comparison, case conversion and splitting should all work exactly as they do now.

The project-file code leans heavily on the small string utilities. ExistingProject uses trim to spot an empty existing file. ProjectFileText trims and escapes program names and route parameters, and it case-insensitively compares the program name against the one being published. CopyPrograms uses iequals on trimmed names to decide which blocks to keep. ProjectWithProgram lowercases the trimmed name, and CobProjectFolder trims the directory. The snake_case helper names are the odd ones out next to XmlEscape, FieldLine and the THttp types, and that is the whole motivation.

I'm renaming the helpers themselves: trim becomes Trim, iequals becomes IEquals, to_lower becomes ToLower, to_upper becomes ToUpper, split becomes Split and istarts_with becomes IStartsWith. Every call site then follows. I considered keeping the old names as aliases so callers could migrate gradually, but that would leave both spellings alive and the inconsistency would linger. A clean rename also lets the compiler point out any call site I miss. Semantics stay identical. Trim has to keep returning a string_view, because callers such as CobProjectFolder and ReadXml wrap it in std::string and others compare it directly. IEquals still takes two string_views.

The call sites are spread across several places: this writer, the THttpProject/ThttpParameter implementation (IsSigned, RunsThroughShell, IsResident, ProtectedVariables, ReadXml), the data-marker and field-line code, and the test that compares against cobc symbols. Once the header declarations change, anything I've missed fails to build. I should also grep for the old names in comments, in other tools, and inside any template or macro code that might not be instantiated in a normal build. A local variable or parameter that happens to be called trim or split could shadow the new names or clash with them, so that is worth a look too.

Because nothing should behave differently, the existing tests are the check. The project-file round trip has to keep passing: a blank existing file yields an empty project, duplicate program blocks collapse to one with the first one's routeparams kept, and the published program's field lines come out lowercased. The cobc symbol comparison test, which now calls Trim and ToLower, should also still pass. I don't need new tests beyond compiling everything and running the suite.